Qt's own built-in texts still show in English inside an otherwise Chinese application. This covers file dialog labels, standard OK/Cancel buttons and the right-click menu of text fields. Users should see Qt's Chinese translations everywhere once the program starts. If those translation files are not installed, the program should carry on without them rather than fail.

RunProgram in the startup code sets up the single-instance guard, adjusts quit-on-last-window behaviour and shows the logo splash. It never installs a QTranslator for Qt's own strings. So every QFileDialog, QMessageBox button box and QLineEdit context menu falls back to Qt's English source texts, even though our own strings are Chinese. I want a separate, declared function that loads the "qtbase" catalogue for zh_CN from QLibraryInfo's TranslationsPath and installs it on the app. It returns false when the files are missing, so a test or other caller can check the result and tolerate a missing install. I'll call it in RunProgram just before the splash, so the first dialog is already translated.

The translator is parented to the app so it is cleaned up with it. A static QPointer remembers the installed one, which keeps repeated calls, as in tests, from stacking duplicate translators. Because it is a QPointer and not a raw flag, a later QApplication gets a fresh load if the old translator went away with the old app. On a failed load I delete the translator and install nothing. A test should check that a second call does not install again, and that the return value tracks whether qtbase_zh_CN is present.